Pushing a packed buffer through kel_put_pool takes its own route into the picture pool: a private fill callback plus a separate streaming-copy helper, unlike a plain pool put. I want packed pushes to go through the pool's ordinary put, so there is one copy path to maintain. Callers must see the same acceptance checks, counting, shape, timestamp and frame contents as today.

Today kel_put_pool validates the buffer with check_packed_push and builds a PICTURE_T with bufsize, dimensions, a YUV420 or RGB legacy shape and pushed_us. It leaves frame.buf unset and hands the source pointer to put_pool_filled with fill_copy. That callback wraps a frame_writer from stream_copy.h to copy bytes into the slot, taking the reused flag into account. This is the only place in this file that needs fill_copy and the stream_copy.h include. fill_frame, the other callback, stays; it calls pack_frame, not frame_writer.

I'll point frame.buf at the caller's buffer and call put_pool(&frame). Then fill_copy and the include can go. The const_cast is needed because PICTURE_T::buf is non-const. I'm assuming put_pool copies from frame.buf into a pool slot and never writes through it; I'll confirm that and note it beside the cast. I also need to check that put_pool handles a reused slot the way frame_writer did, and that it respects frame.bufsize and the shape. The result still goes through counted, and a failed check still returns counted(false) before the pool is touched. Tests should push packed RGB and YUV420 frames, including repeats that reuse slots. They should check that the pooled bytes, size, dimensions and shape match the input, that the counters move as before, and that rejected buffers never reach the pool.